The fuzz target that checks that where reference and note definitions sit on a page does not change its rendering only ever places them at top level. It never puts a paragraph or a definition inside a block quote. So it cannot catch a definition that reads differently or is lost when it stands inside a quote. Other work makes definitions inside quotes behave like those outside. I want the fuzzer to cover that too. Some paragraphs should sometimes be quoted, and definitions should sometimes sit inside that quote, before or after the paragraph. All three arrangements must still render to the same HTML.

Right now the harness builds one to four blocks with g.block() and a set of definitions. It joins them in three layouts: definitions after every block, spread between the blocks, and shuffled before them. It renders the first as the wanted output and checks that the other two match. Every block and every definition is written at top level, so block-quote handling never comes into play. A definition that is parsed, continued or dropped differently inside a quote would pass unnoticed.

My plan is to mark each paragraph as quoted with a one-in-four pick and keep the choice in a parallel vector, quoted. Headers, which are the blocks starting with '#', are never quoted. The comment already says a header may share a link's key and that definitions win because they are entered before header links. Quoting a header would probably change how it takes part in that, so I leave headers alone. I need a small quote helper that puts a marker on every line. The marker is "> " before text, but a bare ">" for an empty line or for a line that starts with a blank. The marker takes the blank after it only from text, so a bare ">" keeps the line's indentation as it is. Keeping blank lines as a plain ">" also holds the quote together across the gap between blocks inside it.

The baseline, at_end, becomes each paragraph either quoted or plain, followed by the definitions still at top level. The start layout must use those same rendered blocks, so I take the first paras.size() entries of at_end rather than the raw paras. In the spread layout, the ordinary path also pushes at_end[i], so a quoted paragraph stays quoted there. The new case is a quoted paragraph with definitions assigned before it. With an even pick, those definitions move inside the quote, and a second pick puts the paragraph first or last among them. The pieces are joined with a blank line and then quoted as one block. The number of input picks then depends on the earlier choices, but the fuzzer only needs determinism for a given input, and that holds.

There are edge cases to watch. Inside the quote I still separate every piece with a blank line, so the rule that a note's text takes the following lines cannot pull the paragraph into a definition. It also keeps a definition line from continuing the paragraph. Multi-line blocks, such as a note text over several lines or a title on the next line, get a marker on each line, which is why the helper splits on newlines. It loops while at <= text.size(), so a trailing empty line still gets its ">". When before[i] is empty there is nothing to move inside, and the paragraph is simply quoted, just as in the baseline.

The header comment needs updating. It should say that definitions may also go inside the quote that holds a paragraph, before or after it. The list of "built so that the rules make no difference" should gain the rule for the quote marker. The comment on the spread loop should mention the inside-the-quote option.

This harness does not assert any particular output. What it pins down is equality: a page whose definitions sit inside a quote, around a quoted paragraph, renders exactly like the page where they sit at the end or the start at top level. That covers link definitions, and note definitions under the notes extension. A mismatch there is the bug this change is meant to surface.